When a user picks the two-wire (echoing) wiring for a serial line that does not actually echo, the behaviour is untested. The console should still fail cleanly and report "Timeout waiting on a response". It should not hang, crash or show some other error. The slave's reply is swallowed by the echo read, so the user waits through two time-outs. This cost needs to be pinned down so the misconfiguration stays predictable and diagnosable.

The live-failure tests already cover an echoing line with a live slave. Nothing covers the opposite mismatch: the Wiring control is set to TwoWireEcho on a pty cable that gives no echo. In that case the console's echo read gets the slave's real reply bytes and treats them as the echo. Then the reply read finds nothing and waits out its own time-out. I expect the user sees "Timeout waiting on a response", not an echo-mismatch or framing error. That is worth confirming, because it is probably what someone would see in the field. I don't want to change the driver to detect this. Telling a missing echo apart from a reply that merely looks like one is guesswork. The honest thing is to record how it behaves today.

The test reuses the existing helpers: TempDir, PtyCable linked as kCom, an rtu_slave peer with a lifetime of 100, and LiveConsole with kShortTimeoutMs. I time onRead with SteadyClock. The elapsed time should be at least twice the short time-out. That lower bound shows both waits happened without tying the test to an exact duration. shownFailure on the Report road, filtered by serialSlavePrefix and the start time, gives the message. I check that the peer sent exactly 7 bytes. This proves the slave did answer and the reply went into the echo read. A silent slave would yield the same timeout message, so without this check the test could not tell the two apart. Finally the slave must stop cleanly.